When a stripped copy is stopped while strip is still running, the stop can be missed. The file is then finalised under its target name as if the copy had succeeded. A stop that arrives during the strip should end that copy as aborted and leave no target file behind.

Right now CopyStripped sets ok only from the strip process: not stopped, a normal exit, and exit code zero. If ok holds, it fsyncs the temp file and moves it to the target. Only after that does it call progress with the full size, and it ignores what that call returns. So a stop requested after the process loop last checked, or a progress callback that would have said stop at the final tick, comes too late. The file has already taken its name. The fix is to check both the progress callback's return value and stop->load() after strip exits and before the rename. If either asks for a stop, I set stopped and clear ok. The existing failure branch then removes temp and returns ceAborted rather than ceFileWrite.

The final progress call moves ahead of the rename, so it drops from the success path. It must not run twice. It still fires once on a normal copy. A null progress or a null stop has to stay harmless. A test should stop during or just after strip and check two things: the result is ceAborted, and neither the target nor the temp file remains.